The code that lists a post's picture addresses reads the data-npf attribute with its own pattern, and that pattern misses unquoted values. The document writer already reads attributes more fully. Both places should read attributes the same way, so picture listing matches what the conversion shows.

Right now the document writer keeps a private Attribute struct and an attributeOf helper. The helper skips any tag that lacks the name (case-insensitive), then matches a pattern that allows double, single or no quotes, and returns whichever capture group matched. imageAddressesIn in another file has its own regex for data-npf. That regex accepts only quoted values, so it can drift from what the writer does. I'm moving Attribute and attributeOf into the html namespace header, next to takeTag and skipRawText, so both callers share one reader. I'll note in the comment that the value still has its character references encoded. The header then needs QRegularExpression and <optional>. The writer switches to using-declarations plus one shared classAttribute in place of three function-local statics.

While I'm in there, the callers pass identity lambdas as translators. I'll let npfBlockHtml and npfPostHtml treat an empty std::function as "no translation", so callers can pass {}. A test should confirm that an unquoted data-npf now yields the block's pictures. It should also confirm that uppercase attribute names still match, and that a tag without the name returns nothing.